In the device scan dialog, the list is rebuilt each time new scan results come in, and the keyboard focus does not survive the rebuild. If a user moves the cursor with the arrow keys (for example with Ctrl held) onto a device other than the one chosen, the next refresh snaps the cursor back to the chosen device or loses it. Both the chosen device and the keyboard cursor should stay on their devices across refreshes, even when they sit on different rows.

RefreshList reads the first selected item, remembers its address in `selected`, clears `list_`, and rebuilds the rows from `scan_.Devices()`. When it meets the matching address it calls `setCurrentItem(item)` and `scrollToItem`. That single call ties selection and current item together: the current item becomes the selected one, and the cursor's previous position is never recorded. A cursor that stood on an unselected row is lost on every refresh. There is also a quiet problem with `selected` defaulting to 0 when nothing is chosen. A device whose address is really 0 would be treated as selected.

I'll record two optional addresses, `selected` and `cursor`, the latter taken from `list_->currentItem()`. Making them std::optional removes the sentinel-zero issue, and comparing a qulonglong address against an empty optional is simply false. While rebuilding, the cursor row gets `setCurrentItem` with `QItemSelectionModel::NoUpdate`, so the selection is left alone. The selected row gets `setSelected(true)` directly. Restoring both through `setCurrentItem` again would collapse them back into one row, which is the bug itself. Scrolling happens once after the loop. It prefers the cursor row and falls back to the selected row, so the view follows where the user is navigating. The trace lines stay as they are but now dereference the optional inside the guarded block.

Edge cases: either device can vanish from a fresh scan, in which case that state just isn't restored. Cursor and selection on the same row should behave as before. A test should arrange the cursor on row A and the selection on row B, trigger a refresh that reorders devices, and check that currentItem and selectedItems still point at A and B respectively.